The transfer's port writer, which forwards writes to a line once it is open and drops them while there is none, is a private helper of one port class, so other code that needs a port outliving its lines cannot use it. The engine's description of a pause also wrongly suggests that a write already under way is held back.

Today the port class keeps a nested Writer that implements protocol::IPortWriter. It holds a CLine pointer. EnsureSendBuffer and RequestWrite go to the line when the pointer is set and do nothing otherwise. The transfer is given this writer before the line exists, and may keep it after the line goes away. That "port that outlives its lines" idea belongs with CLine in the engine rather than buried in one caller. I move the class beside CLine as CLineWriter, unchanged in behaviour, and make the port class's m_writer that type. Making CLine itself the IPortWriter would not work. The transfer needs a stable object across the time when there is no line, and a bare line pointer would dangle.

The header comment on pauses also needs correcting. Sleep holds back the line's input, its next write and its ticks, but a write already handed to the device is finished. Every owner still has to clear m_line when its line closes, so a late write is dropped rather than sent to a freed line. A test should pin three things. With no line, both calls are silent no-ops. With a line, they forward their arguments as given. A pause that starts mid-write lets that write complete but delays the next one.